Execute2 is meant to run only a single SELECT, but a SELECT can still change data, for example SELECT INTO creating a table or FOR UPDATE locking rows. Make such queries change nothing. On PostgreSQL the caller should get a clear "query cannot modify data" rejection. Later reads and writes must keep working.

Today the query handler in AppConnection checks that the text is one SELECT, then runs it straight through a soci rowset on the session from WithPropsDatabase. Nothing stops the database from executing side effects inside that SELECT, such as SELECT INTO or a function that writes. Parsing the text further cannot cover every writing form, so I want the database itself to refuse. Next to BeginWrite, CommitWrite and RollBackWrite in the dialect code I am adding a read-only pair. On SQLite it sets PRAGMA query_only ON and later OFF. On PostgreSQL it begins a transaction, sets it READ ONLY, and rolls it back afterwards.

The end call has to be noexcept and swallow errors. It runs inside a catch block before the original error is classified and rethrown, and a broken session will fail the next call anyway. The caller ends read-only mode on both paths. A kReadOnlyFile or kReadOnlyServer failure maps to kQueryRejected; other errors are rethrown. The test runs SELECT INTO and FOR UPDATE. On the server it expects the rejection. On SQLite it expects a generic database error, because SQLite does not know these statements. It then checks that xr_copy does not exist, that a normal read still works, and that a profile write succeeds, which proves query_only was switched off again.